The throw-away PostgreSQL test server trusts every connection, on the Unix socket and on the loopback TCP port alike. Tests cannot exercise password authentication over TCP, which is how real clients connect. I want TCP to require a password for a login role while the socket still trusts the superuser, and I want tests to be able to create such roles easily.

Right now PgServer runs initdb with -A trust, so pg_hba lets anyone in over both the socket and 127.0.0.1 with no password. The socket-and-loopback test opens the same superuser connection on both hosts and never checks credentials. Passing the separate --auth-local=trust and --auth-host=scram-sha-256 options instead of -A keeps the socket trusted. That matters because psql(), and with it createDatabase, connects as the superuser through the socket without a password. TCP then asks for a SCRAM password. The superuser has no password, so it can no longer use loopback, and tests that want TCP need a role that has one.

I'll add createRole(name, password), which runs CREATE ROLE "name" LOGIN PASSWORD 'password' through psql. The inputs are test-controlled, so simple interpolation is enough, but quotes in the name or password would break the statement. The test's open() helper needs user and password parameters. The test should check three things: the superuser opens on the socket, the new role with the right password opens on loopback, and the same role with no password is refused. The header comment should say that the socket trusts and TCP asks for a password.